The test runner's main writes a fake display configuration to a file before the tests start. It makes a temporary folder, picks a named file inside it and opens that file itself, which is more setup than it needs. I want the same config written with less code, and the tests should still behave exactly as they do now.

Today main builds the configuration for the test screen from ZANDOLI_TEST_DISPLAY, which defaults to 1280x1024. It makes a QTemporaryDir, builds a QFile for "display.json" inside that directory, and opens it with QIODevice::WriteOnly. If the open fails, it returns 1. The directory exists only to give that single file a home. A QTemporaryFile does the same job alone: it picks a unique name, opens itself with open(), and is removed when it goes out of scope. So I can drop QFile and QTemporaryDir and include QTemporaryFile in their place.

The edge cases I need to check are in code further on. Whatever reads the config probably takes config.fileName(), and that has to stay valid while the tests run. The file now has no ".json" suffix, so I need to confirm the reader doesn't care about the name. A QTemporaryFile stays open, so the written data may still be sitting in a buffer and needs a flush or close before anything reads it. The existing tests that use the display size are the check that the config still loads.